A phone typed into a "#9999-9999" field comes out wrong when it has only 8 digits. The digits fill from the first slot, so the last digit lands after the dash and the number is misread. A phone should stand right-aligned in its slots: 8 digits get a leading blank, 9 digits fill every slot, and fewer digits move to the right. When the picture has no @R, the dash is part of the value and the value should keep its layout.

Today the edit buffer puts typed characters into the template slots from left to right. With "@R #9999-9999" the value is 9 characters, and an 8-digit phone such as 33334444 is stored as "33334444 ". On screen that reads as "33334-444 " with a blank after the last digit. Templates that open with a '#' slot and contain '9' slots hold a number whose leading digits may be missing, like a phone or "##99" for an area code. I plan a Picture-level test for that, aligns_right, plus a helper, align_right, that trims blanks at both ends and moves them to the front while keeping the length. The buffer should apply the alignment to the slot characters when it produces its value. Left-padding in each key handler would break cursor movement, so I am not doing it there.

The test should type from the first position and check the stored value and the redisplayed text for 8 digits, 9 digits, 4 digits and nothing. An empty value stays all blanks and shows "     -    ". Without @R, typing into a 10-character value with "#9999-9999" should give " 3333-4444", with the dash kept in place.